Some lines in the Owners test fixture don't match the project's formatting rules. The `protected:` label isn't indented like other access specifiers, and one `EXPECT_EQ` runs past the line-length limit. Reformat so a formatter check passes, without changing any behaviour.

In this test file the `Owners` fixture puts `protected:` flush with the class keyword. Inside `NewFilesAreNeverOpenedThroughAnExistingName`, the `EXPECT_EQ` that checks `OwnedFile::CreateNew` through a link for `err::kFileAlreadyExists` is written on one line that runs too long. The same kind of overlong line shows up in the other edited files, in `OwnedFile::CreateUnique`, in `EditPlain` and `Pack`, and in the outputs tests. So this is probably one formatter pass over the whole tree, and I'm applying its output here rather than hand-styling the file.

The fix is purely cosmetic. I indent the access specifier by two spaces, and I break the assertion after the first argument so the expected error aligns under it. The test logic, the link checks and the kept-file assertions all stay the same. No new test is needed. The check that matters is that the suite still builds and passes, and that the formatter reports no further diffs.